Pressing F while the play list has focus should not switch full screen: letter keys typed into a list belong to that list. F from a control like the Stop button, and F11 or Escape from anywhere, including the list, should still toggle or leave full screen.

The key test table in keys_data, and the X11 full-screen tests, focus PlayList1 and then press F, expecting fullScreen to flip on and off. Now that full screen is driven by the engine's own two commands, letters pressed while a list has focus are meant to stay with the list, probably for type-ahead. So those rows test behaviour we no longer want. I could route F past the list, but that would take letters away from it. Instead I keep the key handling as intended and move the F rows to focus cmdStop, a plain button that does not consume letters. The F11 rows and "Escape in full screen" stay on PlayList1, because non-letter keys should still reach full screen from the list.

The same focus change is needed in the X11 windowIsGivenBack rows and in barAndPointerRest. xKeyName needs F11 and Escape so those keys can be sent. The command count in everyCommandHasAKey rises by two, and the package test must expect the engine module and the OpenGL probe. A test should pin down that F toggles from a button, and that F11 and Escape toggle from the list.